When the player launches a ship from the station's menu, the hull bar keeps showing whatever it showed before docking, not the launched ship's hull. The ship also sits frozen inside the station and never gets sent out. Launching should update the hull display and start the station's departure.

Today CFrontEnd::LaunchFromStation creates the ship, freezes it inside the station and sets its body health from m_campaign.GetShipSlotHull(slot). It does nothing else. The HUD's hull bar still holds its pre-dock values. The station is not told that the menu has closed, so its launch sequence probably never moves on to the leave step, and the ship stays put. I'll set HUD_BAR_HULL on the game's HUD. The maximum comes from CCampaignWorld::GetDesignHullHealth(slot) and the current value from the ship's health. Both are cast to float, and a null HUD is guarded against.

For the departure, I'll dynamic_cast the station to CStation. If its AI exists, I mark m_unloadingDone. Then I call SetLaunchPhase(STATION_LAUNCH_LEAVE), so the station's next update pushes the ship out through a port. A station that is not a CStation is skipped, a CStation with no AI skips only m_unloadingDone, and the phase is still set whenever the cast succeeds. A playthrough test should launch from the station's menu and check two things: the ship actually leaves, and the hull bar matches the slot's hull.